The labels window has no test that its menu entries can be reached by keyboard letters. Keyboard users expect every entry in every menu to open by its underlined letter once the menu is open. The labels window should be held to that rule like the other windows.

The labels window tests today cover things like the preview showing the selected records after the blanks. Nothing checks that each entry of the window's menu bar carries a mnemonic letter, so an entry that loses its ampersand, or two entries that share a letter, would go unnoticed. The title strips window and the list value windows are getting the same check through a shared helper, expectMnemonics from MenuChecks.h. I want the labels window on that same helper rather than a hand-written loop over its actions, so the rule is defined in one place.

The test builds a TPLabelsF under a ScriptedPrompter, because the window may prompt while it opens. It shows the window so the menus are real, then passes the window's QMenuBar to expectMnemonics. That needs QMenuBar included. The test should pin down that every entry in every menu has a letter it can be opened by. If it fails, the menu texts in the window probably need fixing.